The run loop settings have no way to edit the Data Polling Properties: reply wait, retry count and delay between polls. Users need these fields editable with the entries checked, a "Use Default" choice, and changes marking the project modified so they are saved.

The view class owns the page editor through a unique_ptr and exposes the editor loop, but it holds nothing for the run loop settings. I am adding a CRunLoopSettingsUi member and a RunLoopSettings() accessor. I hold the member in a QPointer rather than a unique_ptr, probably because the Qt parent will own the widget; a QPointer becomes null if Qt deletes it. The accessor dereferences the pointer without a check, so the widget probably has to be created with the view. I still need to confirm where that happens.

CheckPollingFields checks the fields in order: wait, then retries, then delay. It returns the first refused field so the UI can move focus to it. Wait and delay refuse a sign before the bounds check. Wait must be at least kMinReplyTimeout, and all three must be no more than kMaxPollingValue. Tests should pin down that order, confirm that DefaultPollingFields matches RunLoopSettings{}, and confirm that StorePollingFields marks the document modified.